Several source and test files in the print_data code do not match the project's automatic formatter. Some lines run past the column limit. Some adjacent string literals that split a hex escape from the following text sit on one line. Some calls are wrapped where they would fit, or wrapped in a different style than the formatter produces. Running the formatter over the tree therefore produces a noisy diff, and behavioural changes get buried in whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to what the code or tests do.

The escape translator tests contain expectations such as "\x1B\x45\x31\x1B\x21\x68" "AB" and "\x1D\x21\x20" "AB" written on one line. The literal is split on purpose so that the hex escape does not swallow the following letters. The formatter wants each piece of a concatenated literal on its own line, so those pieces have to go onto separate lines. The initializer list of unrecognised sequences in UnrecognisedSequencesPassThroughAsData is wrapped earlier than the column limit requires, and the formatter packs "\x1B|rv" onto the first line. The companion files show the same kinds of drift: overlong lines in the barcode and bitmap code and tests get wrapped, while short calls that had been wrapped early, such as the ternary in PrinterKindFromDeviceName and some Rotate and SetLogo expectations, are joined back.

I am taking the formatter's output as the source of truth rather than hand-tuning layout, so the next formatter run is a no-op. One thing I must not do is merge the split literals into a single string. "\x1B" "E0" is not the same bytes as "\x1BE0", because the hex escape would absorb the E. Likewise "\x1B\x21\x68" "AB" would parse the A as part of the escape. Every split stays split; only line breaks and indentation move.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still compare against identical byte strings, kReset42 included, and that every test passes exactly as before.